Several tests reach straight into DestinationManager's private state. They read and write mConnById to plant or pull a connection's sender, and they lock mMutex directly. This ties the tests to its internal layout. The tests should go through a narrow, deliberate test-only access point instead, so the manager's members can stay private and change freely.

Right now the SenderCommands test takes its sender back by moving it out of manager.mConnById["conn-1"].sender. Sibling tests insert senders the same way, either by assigning into mConnById or by building a DestinationManager::Connection by hand. Others lock manager.mMutex themselves before they call the engine. All of this only compiles because those members are reachable. Any reshaping of Connection, or any rename of the map, breaks tests that have nothing to do with it.

Where a public route exists, I use it: inserting a sender goes through addConnection. There are two things with no public equivalent, which are moving a sender back out by connection id and getting the manager's mutex. For those I add a small test peer with static takeSender and mutex functions, so the friend access lives in one place. I prefer that over making the members public or adding production getters. In this test, takeSender has to hand back the same Sender pointer that was put in, and the existing EXPECT_EQ on mSender.get() already pins that down. The peer's header still has to be written, and the manager has to befriend it.